Erase wipes the chip as soon as it is chosen, with no chance to back out. It should ask first, and the user should be able to turn that question off. Also, the loaded file's name should show in the window title instead of sitting under the status text. The operation guard test needs updating to match both behaviours.

The guard test presses each control while another operation is held at sleep. It checks that nothing new starts, and at the end it expects the status bar's simple text to still be the loaded path. Once Erase asks first, pressing it in the test would stop at a confirmation that nobody scripted. So before each press I queue a yes answer in ScriptedDialogs with WillConfirm(true). The same answer is used for every control in the loop, which is harmless for the ones that never ask.

The load path no longer lives as permanent status text. Summaries now take its place and stay there, so the last check becomes the window title, "isp89 - image.bin". That still proves the refused presses did not replace the loaded image. The other checks stay as they are: written bytes, DevicesCreated, the image contents, and no saves.